Several screenshot programs build a framework dialog by hand, and each repeats the same setup: a zero-margin outer layout, a frame named "kxDialogExClient" that the dialog base class expects, and a tight vertical layout inside it. The programs should share one way of doing this, so the frame's name and layout settings cannot drift apart between copies.

Right now the Clipwright dialog's constructor creates a QVBoxLayout on itself with zero margins. It then adds a QFrame with the object name "kxDialogExClient", gives that frame a QVBoxLayout with zero margins and zero spacing, and adds the frame to the outer layout. The Output Settings demo dialog repeats the same eight lines. The shared screenshot code already holds the skin, the backdrop and the shooting helpers, so this setup belongs there too, as KxShots::addClientFrame(QDialog*). It returns the frame's layout, because that is where content goes.

I could return the frame instead, but the callers need both. The layout's parentWidget() is the frame, so returning the layout gives both in one call. The rest of the constructor keeps using `client` as the parent for its rows and keeps adding them to `clientLayout`, and that code stays the same. The header needs forward declarations for QDialog and QVBoxLayout. To check it, a shot should come out the same as before, with the skin still reaching the client frame by its name.